Loading a witness's index files (LV.txt, VL.txt, MV.txt and ML.txt) is slower than it should be. Each of the six dictionaries starts empty and grows a piece at a time while its file is read, so large witnesses spend time regrowing tables. This cost gets worse as the data set grows, and loading is now measured against a plain line-by-line baseline at the demo's size and at ten times that size. Loading should size each dictionary close to what the file will need before filling it. The loaded contents and the reported problems must stay exactly as they are.

At present, `ReadIndexFile` opens the file with a `LineReader`. If the file is missing or cannot be read, it reports the problem and returns. Otherwise it walks the records and hands fields 1 and 2 of each one, decoded, to a single `store` callback. The `ManuscriptObj` constructor passes lambdas that insert into `LVdic` and `VLdic`. For MV.txt and ML.txt, one pass fills both the `EM*dic` and `ME*dic` directions. None of these dictionaries knows its final size, so each one grows step by step as records arrive. These are probably hashes with a `reserve`. That growth is the waste I want to remove.

The reader can now give an estimate through `expectedLines()`. It counts the line ends in the bytes it has already buffered, falling back to carriage returns if it finds no newlines. If it has reached the end of the file, that count plus one is the answer. Otherwise it scales the count by the file size over the bytes buffered. When the reader is not open or the buffer is empty, or, short of the end of the file, the size is unknown or no line end has been seen, it returns 0. So I ask for the estimate once, right after the reader opens successfully and before the first record is read. Calling `reserve(0)` does nothing, which keeps the degenerate cases harmless.

The estimate has to reach containers that only the caller knows. `ReadIndexFile` is a template over `store` for exactly that reason, so I add a second callable, `reserve`, beside it. The alternatives are weaker. Returning the estimate to the caller would force it to call before reading starts. A hard-coded capacity would guess wrong for short witnesses. For MV and ML, one `reserve` lambda sizes both directions, since both see every record. The order of insertion is untouched, so "later record wins" still holds and a faulty line is still reported only once.

Several edge cases need care. A missing or unreadable file returns before `reserve` is ever called, so nothing changes there. Records without a tab are skipped but still counted, which only over-reserves a little. Duplicate keys collapse in the dictionaries, which also only over-reserves. The BOM and a final line without a newline affect the estimate by at most one. Because the value is only a capacity hint, no estimation error can change what gets loaded. Every other caller of `ReadIndexFile` must pass the new argument, so I still need to check for any beyond this constructor.

A test should pin down that the six dictionaries hold the same entries as before for the demo data, including cases where the later record overrides an earlier one. It should also cover an empty index file, a file without a final newline, a file whose lines end in carriage returns only, and a missing file, which must still be reported as a problem and leave the dictionaries empty. The speed gain itself belongs to the LoadAll benchmark rather than to a unit test.